Converting a workbook is slow on sheets where the search finds many composition symbols. The conversion loop looks up the matching source sheet again for every found cell, and each lookup is a costly round trip to the office. Conversion should do this once per sheet and still give the same results.

In ExcelAddin::convertSheets, the loop over each copy sheet calls FindAll for every symbol in CompositionSymbolList. For each found cell it then runs source.Sheet(sheet->Name())->Range(cell->Address()) inside skipOnFailure. That asks the office for the sheet name and resolves the source sheet again for every cell, even though the sheet cannot change within one iteration. My fix is to resolve sourceSheet once per sheet, in its own skipOnFailure next to the UsedRangeEmpty check, and reuse it for every cell. If that lookup fails, sourceSheet stays null. Each cell's lambda then returns early, which skips the cell much as the per-cell failure did before.

Alongside this, I am speeding up the LibreOffice side. LoCell takes the address it already knows from FindAll and Range and keeps it, so that Address() computes it only when it is empty. FindAll reads all the range addresses with getRangeAddresses in one call. A test should check that with several hits on one sheet, the same cells are still converted in the same order, and that a sheet missing from the source still converts nothing.